The template's records are kept in a 71-entry array where only entries 1 to 62 hold records. Entry 0 and entries 63 to 70 are unused padding that every caller has to skip by hand. A wrong record number silently reads an empty string. Records should be addressed only by numbers 1 to 62, and any other number should fail loudly.

TemplateRecords is becoming a class that holds exactly 62 records, counted from 1. Its operator[] throws std::out_of_range for any number outside 1 to 62. Its begin and end run over the 62 records in order. This fuzz check still works as if the old layout were there. CheckReadTemplate walks every entry of the read result and expects entry n to equal lines[n - 1] for 1 to 62 and to be empty otherwise. CheckHexFileBytes slices begin()+1 to begin()+1+kTemplateRecordCount. Once the type changes, that slice runs one past the end, and the empty-padding expectation no longer holds.

I could keep an index loop from 1 to kTemplateRecordCount, but iteration now yields exactly the records. So the clearest check is std::equal of the read range against lines over both full ranges, which also checks the count. CheckHexFileBytes should build its list straight from begin() to end(). The patcher fuzz check, the ImageDecoder test helper and ReadTemplateImage/MemoryOfRecords need the same adjustment. A unit test should check that size() is 62 and that records[0] and records[63] throw.